The hue/saturation kernel entry point takes caller-built lookup tables: a 256-entry scaled table and a reciprocal table. Every caller, including tests, has to build and pass them. I want callers to hand over only the saturation strength, so the interface is simpler and harder to misuse.

Today HueSaturation computes k = (saturation + 256) * 256 and fills a local scaled[256] with (k * c + 0x8000) >> 16 on every call. It also fetches a lazily built static reciprocal table holding 0xFF0000 / c, with entry 0 set to 0. Both tables go through the hue_saturation function pointer in KernelSet. The kernel-equivalence test builds its own reciprocal table and passes an all-zero scaled table, so it never exercises a realistic saturation scale. I am changing the pointer to take one int, saturation_k, with a comment saying it is (saturation + 256) * 256.

Every kernel set implementing hue_saturation then has to derive the scale and the reciprocal itself. That is probably the scalar and AVX2 sets; I still need to check each one and make sure the c == 0 case gives the same result as the old zero entry. Rounding must match the old table exactly. The test should pass a nonzero scale, say (40 + 256) * 256, and check that both sets give identical bytes across sizes and bit depths.